Every call that stores a preference rewrites the ini file and syncs it to disk, even when the key already holds exactly that value. Settings are often saved unchanged, so this is slow for nothing. A write that would leave the file byte-for-byte as it is should be skipped. The preferences write test must still really write, so it still detects a file that cannot be written.

Today TIniFile keeps FLines as raw byte lines. FindSection, SectionEnd, FindKey and ReadString re-decode and re-parse lines through Text, SectionName and SplitEntry on every lookup. WriteString copies the lines, edits the copy and always calls Save. To skip a no-op write, I need to know whether the stored entry already matches. So I parse each line once, when the file is read, into a Line that holds the raw bytes plus its section name or key and value. The lookups then use those fields, and new lines go through the same Parse, so lookups stay consistent after a write. The comparison has to be against what would actually be written. That means the value after OneLine flattens line breaks, and the full stored value rather than the copy ReadString caps at MaxValueLength. An existing key keeps its spelling in the file, so a key that matches by SameName but differs in case is still unchanged. A missing section or key always writes.

Skipping has a side effect. An unchanged write to a read-only file no longer raises EIniWriteError. Prefs_WriteTest depends on that error, and a leftover WriteTest=1 would make the test pass falsely. So WriteString gets an optional argument that forces the write, and the write test passes it. Tests should use SetBeforeCommitHook to check three things. An unchanged write never reaches the commit. A forced write does. A real change still saves and reads back correctly.